The click engine supports three numeric routine sets: reference, exact and the default float set. The choice is scattered through the engine. Setup code compares the set in several places, a separate flag decides how the repair's predictions are summed, and transform buffers and trace values go through a table of separately numbered allocators and two trace functions. The exact set adds a whole sliding-fit path for little gain. Drop the exact set and leave just the reference and default sets. Each set should fully describe its own behaviour, so the engine no longer branches on which set is active.

Today InitEngine stores a function table from BindFftRoutines and then calls BindRoad with the routine set. BindRoad compares the enum against Exact, Fast and Reference to decide several things. It picks a TSlidingFit or a TFastSlidingFit. It creates a TSinePeak for anything but Reference. It sets LanePrediction_ only for Fast. It allocates the pass cache for anything but Reference. On top of that, AllocateTransformBuffers calls five distinctly named allocators. TraceValue takes an isShort flag just to choose between ShortTraceValue and TinyTraceValue. Predict branches on LanePrediction_ between BurgPredictLanes and BurgPredict. The knowledge of what a set means is therefore spread across the engine, and the Exact set carries its own fit class for a road that ends up equal to the reference anyway.

I want one pointer to a per-set description, Routines_, obtained from RoutinesOf at InitEngine. It should carry everything that differs between sets. Three flags say whether the set uses float fits, whether it skips hopeless peak positions, and whether it reuses passes. Three functions cover buffer allocation, the trace value and the Burg prediction. BindRoad then takes no argument and reads those flags, and Predict and TraceValue call straight through. I prefer this to keeping the enum comparisons and just deleting the Exact branches. With only two sets left, the comparisons would look simpler, but each new variation would again mean touching BindRoad, Predict and the trace code. The flags also make it explicit that the reference road keeps the pass cache off and uses the plain peak loop, instead of leaving that implied by a "not Reference" test.

Some edge cases need care. Routines_ is assigned before the try block, so AllocateTransformBuffers and BindRoad can rely on it. A single allocator replaces five, and only the frame buffer passes the decimation argument (1 when Decimate_, else 0); every other buffer passes 0. That has to match what AllocLongBuffer and the numbered allocators did before, which I need to check in the routine set's implementation. TraceValue loses isShort, so the set's one trace function must serve both the ShortLen_ and HalfShortLen_ windows, distinguished only by n. If the short and tiny routines differed in more than size, that distinction has to be preserved inside the set. TraceAt still uses isShort to pick the window, work buffer and cache slot. BindRoad still resets FastFit_ and SinePeak_ before rebinding, so a second InitEngine with another set does not leave the old objects behind.

Other code has to follow. In the header, the TSlidingFit declaration, Sliding_, LanePrediction_ and the Fft_ pointer go away, BindRoad loses its parameter, and the TraceValue signature changes. The repair's Predict includes the routine-set header instead of the Burg headers. The slidingfit include goes. FrameRoughness and the frame's mean and tilt fit probably still test Sliding_ for the exact road, and those uses need a look and removal. The TRoutineSet enum itself loses Exact, and the digest tool's "exact" argument goes with it.

The Fast set must reproduce what the Fast branch did before: a TFastSlidingFit, the skipping peak search, the pass cache and lane prediction. The Reference set must have none of those, with the plain prediction. A swapped flag here would silently change output, so I will check each field against the old conditions.

For tests, the equivalence test used the exact set for the one-block and parallel runs and compared bytes against reference. With exact gone, those runs use the reference options. The test should pin that the one-block road and the parallel road with 1, 2 and 3 workers give the reference output bytes and the same click count. The default set's agreement stays a measured comparison rather than a bit-for-bit one.